When a script runs away and uses up a request's share of the diagnostic log, later problem reports for that request disappear. Among them is the script error that explains the runaway, for example a token that was not expanded because the script nests too deeply. The author needs to see these problems. Each one should get its own full log entry even after the request's allowance is spent, and that entry should not count against the allowance. The log should stay bounded otherwise.

Today the log drops any write that does not fit in what is left of the request's allowance. The first write it drops leaves one line saying the rest of the request's entries were cut. Brain::logProblem builds its entry from several pieces: timeStamp, a handful of write calls, then newline. All of them go through the allowance, so once a runaway script has used it up, the problem report is silently lost. That report is the one thing that explains the cut.

I'll give DiagnosticLog a way to write a whole entry without looking at the allowance and without using any of it. It will still open the file if needed and stop at an embedded NUL. logProblem will assemble the entry as one string and hand it over. I could instead reserve part of the allowance for problems, but that means guessing a size, and a report could still be cut partway through. Problems are few because each is told once, so exempting them keeps the log bounded. Because the entry leaves the budget alone, the next request's accounting stays the same.

Two tests should pin this down. In the unit test, after the cut notice, writing an entry should still put "a problem" into the file, followed by the next request. In the server's runaway-talk test, the script error should appear exactly once, inside the first request's share. That share may then be larger than the allowance plus the cut line, but by no more than the entry: the "[" plus asctime stamp and the message.